During a test, the question window still grows whenever a question needs more room than the ones before it. This happens a few times in a sample exam, and each time the Next and Check Answer buttons jump out from under the pointer. The window should have its final size from the first question, so the buttons never move. Opening a figure should show its drawing without causing toolkit warnings.

The whole-pool test currently tolerates movement. It counts the steps where the bottom Next button moves and accepts up to 12, with a comment that the window grows about four times in a sample exam. Once the question window takes its size for the whole test at the start, that allowance becomes wrong, so I want the count to be exactly zero. I'm updating the comment above the test to match: the button stays where the pointer left it, not "nearly always". The question-window tests get the same tightening, with one size checked across every step and through judging. A window the user enlarges by hand should still keep its larger size.

The figure check in this test reaches into the window for a wxStaticBitmap and asks whether its bitmap is OK. That looks for a specific child control, which ties the test to how the figure is drawn. The figure window now draws its picture itself and exposes the loaded drawing, so I check GetDrawing().IsOk() instead and drop the wx/statbmp.h include. The other test files do the same for their own figure checks.

I also want the test to catch toolkit noise. Before clicking View Diagram I take the count from GtkWarnings(). After the click I call Flush() so that any deferred painting and layout actually run. Then I expect the count to be unchanged, reporting the figure name on failure. Without the flush, warnings raised while painting could arrive after the check and be missed. The one-figure-window assertion and its title check stay as they are.